Today the program keeps its archives only in the embedded engine's file in the data folder. An office with several desks cannot share one set of archives. Users want to be able to point the program at a database on a server through a [Database] section of the settings (Server, Porta, Database, Utente), so that every desk works on the same data. An empty database prepared by the administrator should receive the program's schema. A database holding someone else's tables must be refused and left untouched. Failures should be explained in Italian, and messages that name the archive should say which server it is on instead of an empty file path.

Right now Database only opens files. openFile and openForCheck handle the embedded engine's file, and m_path is the single record of where the archives are. acceptsWrites builds its read-only message from m_path. For a server connection that would print an empty string, so I need a location() that returns the file path, or describeServer() when an optional ServerConnection member is set. acceptsWrites then uses location(). The header also gains onServer().

The dialect layer already separates engine differences, so I'll add openServer rather than teaching openFile about hosts. It closes whatever is open and sets m_dialect to serverDialect(). It configures a QSqlDatabase with the dialect's driver name, host, port and database name, plus the user if one is given. The connect options carry a ten-second connect_timeout and an application name. A missing database name is refused up front with an Italian message that points at Database= in the [Database] section. If the connection fails to open, I pass the error's database text to diagnoseServerLogin, which turns refused logins, unreachable hosts and similar causes into something a user can read. m_server is set only after a successful open, so a failed attempt leaves nothing behind. Because every open path now chooses a dialect, openFile sets the embedded dialect explicitly, and close() resets both m_server and the dialect to embedded.

A server database reaches us in one of three states. The first is empty. I create the schema there, unless onlyReads found the connection cannot write, in which case I refuse: creation would fail anyway, and the message should say why. The second holds our tables: tableColumns finds SchemaVersion, and checkSchema(false, error) takes over exactly as it does for a file, including bringing an earlier version up to date. The third holds other tables and no SchemaVersion. That one is refused as Foreign and never touched, because writing our schema into someone else's database would be harmful.

The awkward case is two desks starting on a fresh database at the same moment. Both see it empty and both try createSchema, and one of them loses. So when createSchema fails, I check serverSchemaEmpty again, and I only report the failure if that check also fails or the database is still empty. Otherwise the other desk has made the schema, and checkSchema validates it normally. Errors from the catalogue queries go through m_dialect->classify and openFailureOf, so that busy, denied or unreachable errors keep their kinds.

Other pieces have to move with this. Settings needs a databaseServer() that reads [Database], returns nothing when Server is empty, and falls back to 5432 when the port is out of range. Recordset::Update cannot rely on lastInsertId for the server engine, so a new counter comes back through RETURNING instead. Callers that show m_path to the user probably need to switch to location(), which still needs a look.

Tests should pin down several things: the refusal when the database name is empty, with nothing left open; location() for a file and for a server; a read-only archive's message naming the server; a foreign database refused and left unchanged; an empty database gaining the schema; and an empty but read-only database refused. A test where schema creation fails because another connection already made the schema should still open. The open test should also confirm that close() restores the embedded dialect so that a later openFile behaves as before.